The test sources use the fixed-width integer types unqualified, as int16_t and int32_t. That relies on the C-compat names leaking into the global namespace, which the standard does not promise. Spell them consistently in namespace std so the tests build cleanly on any conforming toolchain.

In this etalon-icon test, kAmplitude, the 20-sample vector handed to etalonOf for kFlatTop, and the mode field of the highlighted-icon Case struct all use bare int16_t and int32_t. The shared test helpers and the other test files do the same with int16_t, uint16_t and uint32_t in their Pulse structs, casts and constructor parameters. This compiles today only because the headers in use happen to put these names at global scope as well. A toolchain that follows the standard more strictly could reject it, so I want std:: everywhere.

I could add global using-declarations in a shared header, but that just hides the dependency again. Qualifying each use is mechanical and keeps the meaning. Values, struct layouts and test expectations stay the same. It is worth checking that each file includes <cstdint>, directly or through a header it relies on. No new test is needed. The existing suite passing unchanged is enough.